The C++ sources don't match one consistent formatting style. Some function bodies sit on a single line, include order is uneven, and long expressions wrap in different ways. I want the code brought into one uniform layout with no change in behaviour, so reviews and diffs stop picking up formatting noise.

In this file, several short members of Exception are written as one-liners: what(), clone() and getCause(). Nearby, getFullText() already puts its body on its own line. The other sources have the same kind of drift. For example, an include is out of alphabetical order, onInterrupt is a one-liner, and long constructor calls and ternaries are wrapped by hand. The cause is probably that no formatter has been run consistently over the tree, rather than anything in the logic.

I'll apply one formatting pass across the project and not hand-edit individual spots, because that keeps future runs stable. On the formatter's settings, single-line function bodies get expanded and lines are rewrapped to fit its column limit. The edits are whitespace, line breaks and include ordering, so return values and control flow don't change. Nothing new needs testing. The existing tests, including the exception copy/clone test, should still build and pass unchanged, and a check that re-running the formatter produces no changes would confirm the pass is stable.